The database-backed command tests have grown slow and tangled. The Search fixture builds a Heat house and meter for every test, though only a couple of checks use them. The technical-data test fills a year table with thousands of generated rows. The hostile-text test decides expected errors from the client's field-limit table, so it depends on that header and repeats what the field-limit tests cover. The user tests repeat similar checks in tables. I want each behaviour checked in one place, with cheaper fixtures and fewer cross-file dependencies, without losing the essential checks.

Today the Search fixture's SetUp does more than the Water house, flat, abonent, meter and orphan address. It also looks up heatHouse from heatFlat and installs heatMeter 4321 there. Only three assertions in AddressesAndAbonents and EachCallerSeesHisCompanies use those ids: the factory-number match "Z43" and the admin's two listings of addresses by company. Every other Search test pays for that setup. The searchAsAdmin helper exists only to serve them and the one login check. I plan to drop the Heat objects, the two fields and the helper. The login-as-typed check stays, calling search(adminToken(), …) directly. The company-visibility test keeps its checks of the Water user and the account without a company, which are its point. Admin-wide listing is probably covered by other search tests, but I still need to confirm that.

TechnicalData's AtMostFiveThousandRowsOfAYear inserts 5100 rows with generate_series, then asserts 5001 rows and the exact last timestamp. It is by far the heaviest test in the file. The remaining YearlyTablesAcrossNewYear test still checks that reads span the 2020 and 2021 tables and that a missing year table is skipped. I will remove the cap test rather than shrink it. The cap lives in the command's SQL and cannot be reached with fewer rows unless the limit itself becomes configurable, and I don't want that change here.

The hostile-text test currently includes cgi/client/fieldlimits.h and walks client::fieldLimits() to find each target's limit. It even parses the "DATA" key out of the base JSON by searching for "\":@". When a hostile text is longer than the limit, it expects the field's code and no "value too long" in the log. That duplicates FieldLimits and ties the security test to the client's table. A simpler approach is to skip any hostile text whose stored form is longer than 20 characters, the shortest column a target writes to. Too-long texts then belong only to the field-limit tests. The file comment should say so. The branch for targets without readBack folds into the refusal check: both expect refusal(target, hostile), which is 0 when there is no refusal.

The skip uses stored().size(), counted in UTF-16 units, while the limits count characters. For texts with surrogate pairs that only makes the skip more cautious, never less. Any hostile text that is meaningful only when long loses coverage here. I should look through hostileTexts() for one whose point depends on length.

FieldLimits' AtTheLimitTheValueIsStoredWhole becomes lighter too. It keeps the 60-character name stored whole, TransKoef 2147483647 stored, and the batch where the third element's 21-character zavNum gives 329 and nothing of the batch is written. The one-past checks for Name and TransKoef are probably already in OnePastEachLimitIsRefusedWithTheFieldsCode. In the Users tests, the case table shrinks to three direct calls: clerk on himself, boss on a loose account (143), and boss moving clerk, who stays at Water. The final snapshot string then drops UserType and admin2.

Afterwards the tests should still pin down a few things. A company account sees only its own company whatever CompanyId it sends. Technical reads cross the new year. A value at the limit is stored whole. A bad element refuses the whole batch. No hostile text ever yields a syntax error.